A right-click on the print buttons of the master-structure window ("Druck Re&geln", "Drucken" and, on developer machines, the PDF button) should open the report menu at the button's top left corner. With real mouse input it does not. The window's own context menu comes up instead. The menu key on these buttons also opens the window menu, not the report menu. Users need the report menu from these buttons, and the window's menu should still open everywhere else.

Today eventFilter reacts only to MouseButtonRelease. It works out the report name from the watched button: QEB94 for btnDruckRegeln, QEB91 for btnDrucken, and QEB91 for btnPDF on a developer machine. On a plain right-button release with no buttons held and no modifiers, it calls ReportPopup at the button's mapped top left corner. When the window system delivers a right press, a context-menu event comes with it. The filter passes that event on, so the window's own popup menu opens first and takes the release. Our release handling never runs.

I want to resolve the report name before looking at the event type. If the name is empty, I hand straight to TfrbW260::eventFilter, so other widgets behave as before. For the report buttons I swallow the ContextMenu event and keep the release path for mouse clicks. A keyboard-reason context menu has no release behind it, so in that case I open the report menu immediately. A mouse-reason context menu I only consume, because the release will open the menu. One small lambda opens the menu at the corner, and both paths use it. Handling everything in the ContextMenu event instead would open the menu on press and change where and when it appears. I want to keep the release semantics, including the modifier and buttons check.

A test should send a real press and release through the window handle on btnDruckRegeln. It should check that the popup presenter is called exactly once with "QEB94" at the button's global corner, and that no active popup widget remains. A right-click elsewhere should still open a non-empty QMenu from the window.